Platform pages shown in the GTK window cannot use the microphone. Media stream, Web Audio and MediaRecorder are not turned on, and nothing answers the page's permission requests. When a page load fails, the engine's own error page replaces the content. When the server asks for HTTP authentication, the engine's dialog offers to remember the credentials. Listening features need the microphone to work for pages of our own server only. The window title should show the user when the microphone is live. Failed loads should show our own page, which retries when reloaded. Credentials should never be saved.

Today `build_engine` configures WebKit settings for scripts, developer extras and acceleration only. For page windows, media streams, Web Audio and MediaRecorder stay off, so a page cannot get the microphone, analyse it or record it. `connect_signals` handles neither "permission-request" nor "authenticate", so the engine's default behaviour decides both. `on_load_failed` acts only on refused loads: policy errors, unparsable URIs, and schemes other than http and https. For an ordinary network failure it returns FALSE, and WebKit draws its own error page.

Settings come first. I turn on media stream and Web Audio only when `spec.page` is set, so other windows keep the smaller engine surface. MediaRecorder has no dedicated setter in the WebKitGTK API; it is a runtime feature. I add a small helper that walks `webkit_settings_get_all_features`, enables the entry whose identifier matches, and unrefs the list. WebRTC and encrypted media stay off, because listening does not need them.

Permission decisions belong to the shell, not the backend. I connect "permission-request" on every window and translate the request through `describe_permission` from a new page_requests header. The translated request goes to `page_->permission`. If there is no page or no handler, the request is denied, so a window never grants anything by accident. I always return TRUE so the engine never shows its own prompt. The shell's rule lives in its own file: it grants the microphone, the device list and clipboard reads to the server origin only. For "authenticate", I keep the engine's dialog but call `webkit_authentication_request_set_can_save_credentials(FALSE)` and return FALSE, so the user can still sign in but nothing is stored, for servers or proxies.

To indicate capture, I listen to notify::microphone-capture-state on page windows. `microphone_active_` remembers the last state, and I call `capture_changed` only when ACTIVE actually flips, because the property can notify without a real change. The shell then sets a note beside the title. That calls for a new `set_title_note` on `Window`; the fake window and the GTK window need it too. `show_title` composes the note, an em dash and the title, with the note first so it survives truncation. `title()` still returns the bare title.

For failures, the non-refused branch now returns TRUE for interruptions such as stopped or replaced loads, so the current page stays put. Other failures go to `show_failure`, together with the kind `failure_kind` derives from the error. TLS errors come through "load-failed-with-tls-errors" and are always the tls kind. `show_failure` returns false when there is no handler, which keeps the engine's default. It returns true with nothing loaded when the handler returns empty HTML, which means "leave what is shown". Otherwise it calls `webkit_web_view_load_alternate_html` with the failing URI as both the content URI and the base URI, so reloading retries and relative links resolve against the server. I copy each handler before calling it, because a handler could reset the page handlers while it runs.

Tests should pin down several things. Title composition: note first, the em dash separator, and an empty note showing the bare title. `title()` must stay unchanged after a note is set. The shell's permission rule should cover each kind, for the server origin and for a foreign origin. The microphone note should appear and disappear as capture state toggles. `load_failure_page` should produce output for each failure kind. `is_interruption` and `failure_kind` should be checked for their error mapping, probably against the WebKit network error codes, which still need a look.